A threshold near the bottom of the single-precision range is rejected when it is read back. The input-data writer prints the threshold with six digits. For a very small threshold, for example one at the smallest normal float, the printed text falls just below that float. The reader then refuses its own file. Such values should instead read as their nearest single-precision value. Only values that round to zero should fail, with the usual "outside (0, 1]" message. A file the writer produces must always read back.

Today parseThreshold converts the field with std::strtof and rejects the value when errno is ERANGE. strtof may raise ERANGE on underflow, and on many libraries a subnormal or rounded-off tiny result counts. So "1.17549e-38", which is what six digits give for a threshold at std::numeric_limits<float>::min(), is refused even though a perfectly good float lies nearby. Values too large for a float legitimately need rejecting. Values too small do not: they should just round.

I drop the errno check and convert with std::strtod. I keep the existing end-pointer and isfinite checks. I reject explicitly when the magnitude exceeds the float maximum, then narrow through float. That makes overflow a clear error and lets underflow round, down to zero at the extreme. Zero then reaches the existing range check and gets its normal message. Keeping strtof and only filtering ERANGE by the result's size would depend on how each C library reports underflow, and I want the behaviour fixed. Going through double first could in principle round a halfway case differently from a direct float conversion, but six-digit text is far from such ties. cerrno is no longer needed. The reader also needs std::numeric_limits, which probably means <limits>, so its includes still need a look.

The test should feed "1.17549435e-38", "1.17549e-38", "1e-40" and "1.4013e-45" and check each against the matching float value. "1e-50" should be rejected with the "outside (0, 1]" message. For every accepted case, the test writes the data with writeInputData and reads it again. That pins down that the reread succeeds and keeps a positive threshold.